Sloped rows of 32-bit pixels, where both u and v step along the row, still fetch each sample on its own, even on processors with AVX2. We want the AVX2 level to fetch these samples eight at a time as well, with output bit-identical at every level.

Today the sloped path in sample_other_row checks that the source width is under 32768 and that the source and destination bytes do not meet. It then calls draw_sloped_lanes for the leading whole lanes and advances u and v by the count drawn. For 32-bit pixels at the permute level, AVX2 can fetch the samples with one gather. So I will add draw_sloped_gathered. It keeps eight u and v positions, steps them by 8*du and 8*dv, and forms each index the way span_sample_indexes does: u's integer part ORed with v's high half, then madd against (src_width<<16)|1. The 32768 bound is what keeps that madd exact.

I only add a front stage instead of replacing draw_sloped_lanes. The gather loop handles whole lanes of eight, and draw_sloped_lanes then continues from dst+i over width-i. Both helpers are used the same way: each returns how many pixels it drew, the caller advances u and v by that count, and i accumulates. The header comment and the span_rows_permute note need to say that sloped rows are gathered. A test should compare sloped 32-bit rows at the gather, shuffle and permute levels, including widths that are not multiples of eight and steps that wrap.